When the window is run at the staged "edited" point, the first rule row of the new table only has its DMX cell changed to 777. Every other field in that row keeps its default. The staged window should instead show a complete, realistic rule in that row, so the edited state looks like real work.

Right now the lambda in runWindow calls new_table, opens an EditHistory::Step named "Edit", sets only the RuleTable::Dmx cell of row 0 to "777", and writes a remark. The rest of the rule row stays at its defaults, so the edited table looks mostly empty. I want to fill the whole row inside the same step: DMX 777, a Note status with "60 / C4", "ALL", several "OFF" fields and a final "ON". That keeps it a single undoable edit.

I'll keep the values in a QStringList indexed by column number and loop from RuleTable::Dmx up to RuleTable::ColumnCount, setting each item's text to rule.at(c). Indexing by column means a leading entry covers the column position before Dmx, if there is one, and the loop never writes it. The list has to have at least ColumnCount entries, or at() fails. I still need to confirm the column order matches the values, so that "777" really lands in Dmx, and that item(0, c) exists for every column after new_table.